Printed output goes wrong in several ways today. A line wider than the paper wraps at a fixed character count, so words are cut in half, while the page model breaks its lines between words. A long test name in the question-page heading shows this. When the PDF cannot be fully written, for example because the disk is full, the user may be left with a truncated file, and cleanup deletes any earlier file of the same name. A printer queue that refuses the job is not detected. Printing should break lines at blanks and leave either a complete PDF or the untouched old one. It should report the printer's own reason when a job fails.

Right now LinePrinter paints straight onto whatever QPagedPaintDevice it is given. For PDF output that means QPrinter writes into the chosen file as it goes. EndDoc trusts painter.end() together with its own m_failed flag, but neither shows whether every byte reached the disk. On an exception, RunJob removes printer.outputFileName() or aborts the printer, and removing the file also destroys an earlier good document of the same name. Nothing asks the queue whether it accepts jobs or whether it took this one.

I'll add a PrintDocument class that owns the output. For PDF it writes through a QSaveFile-backed QPdfWriter, which flushes, checks the size against the position and commits only when all of that holds; abandoning it cancels the write. For a printer it asks PrintQueue for a refusal before the first page and for a submission failure after the last. LinePrinter takes the QPrinter and paints on the document's Device(). Begin fails if Open fails. EndDoc requires painter end, no earlier failure, and Close. KillDoc abandons the document once the job has started, so RunJob's own cleanup goes away and its message can carry Failure(). I'd rather do this than keep patching RunJob, because the line printer alone knows when the document opens and closes. One side effect is that EndDoc now returns false when a job has started but the painter is not active. That should follow from m_failed anyway.

For wrapping, I'll reuse PageText::AddCRLFToString at the width that fits. I take the text before its first newline and loop on the rest, so printed text breaks exactly as the page model does, at the same indentation. I still need to check that it always inserts a break for text longer than the width. Otherwise indexOf returns -1 and the loop never ends. A test should print several long test names and check that the question-page heading breaks between words on each page.